The Methods tab lists the estimators of the last analysis next to the hyperbolic vector mean. It leaves out the strain worked out from the spacing of the markers' centres, even where the data give centres and that strain has been computed. Users who compare methods then have to look in two places. When the markers' centres are analysed, the Methods tab should also list the centre-based strain as one more row after the summary's rows, and it should be copyable like the others. The row should stay current as that result changes and should disappear when the result goes away.

At present ShowSummary builds the rows from MethodsTable into a local vector, fills the table and then forgets them. ShowUnavailable clears the table and sets the hint. Nothing is kept, so a row that arrives later from another source, the centre analysis, has nothing to join. The centre result also comes and goes on its own schedule, asynchronously and per method choice, separately from the summary. I need the page to keep both pieces of state. That means a rows_ vector for the summary and an optional centre_row_, with one FillTable that draws the summary rows followed by the centre row.

SetCentreRow stores the row and refills only when summary rows exist. With no summary, the page shows the unavailable hint, and a lone centre row would contradict it. ShowSummary keeps the centre row across calls, as the header promises: "it stays through the next ShowSummary until set again". The window resets it through the ResultChanged connection, passing nullopt when there is no result or no centres. ShowUnavailable clears rows_ but leaves centre_row_ in place, so the row comes back once a summary arrives. FillTable works from a vector of pointers so that neither the stored rows nor the optional gets copied. The per-cell code stays as it is: the tooltip as escaped rich text and the items set per column.

RowsText reads the table, so Copy probably picks up the centre row without any further change, but I should confirm that. Tests should pin down several things. The centre row appears last after ShowSummary. Clearing it with nullopt removes it. Setting it while the page is unavailable leaves the table empty. It survives a fresh ShowSummary. The copied text includes it.